The CaseName test-name helper is referenced two ways: tunnel tests include it from tests/tunnel, while other tests include a bare "case_name.h". Parameterized tests across the tree should share one helper, namespaced like the other shared test utilities.

This pinger test includes tests/tunnel/case_name.h and passes an unqualified CaseName() to INSTANTIATE_TEST_SUITE_P for PingerAnswerTest. Other suites use the bare "case_name.h" include, which probably resolves through a per-directory include path. Both point at the same kind of name generator from different places. That is fragile and makes the helper look tunnel-specific, even though the crypto, DNS, hello and strerror tests use it too. Since the helper is shared across suites like udp_socket.h and the other helpers in tests/support, it belongs under tests/support and in the testing_support namespace they use.

I could leave it unqualified with a using-declaration per file, but writing testing_support::CaseName() at each call site is just as short and clearer. Every includer has to move at once: the header's location and namespace change, and any file I miss will fail to compile. The build rules and include paths for the old location still need checking. Generated names such as one_byte_ipv6 or truncated must come out the same, so test filters keep matching.